When a table's file names come out longer than a file name may be, the engine silently cuts them to the limit. The table is then made under a different name than intended: a folder's path can be cut in its middle, or several of the table's files can be cut down to one name. Such a table should instead be refused with a path-not-found error, and nothing should be left in the folder. A name exactly at the limit must still work.

Right now several places shorten names with substr(0, MaxFileNameLength). TFileHandler::SetFileName and TAbstractFile::SetFileName both cut the stored name. ForceFileExt and IncludeTrailingBackslash cut their results through a small Short helper. MakeUniqueFileName cuts each candidate name. The result is that a name that is too long quietly turns into another file's name. With a long folder, the table's files with different extensions can end up with the same cut name, or with a path that stops partway through a folder name. Cutting is the cause, so I want to stop cutting anywhere and refuse the name at the door.

The file list is the natural place to check, because every open, create and rename goes through it. I'll add a TooLong check on the trimmed name. OpenFile and CreateFile test the name, RenameFile tests the new name, and a name that is too long returns -ZIZIVU_OSPATHNOTFOUND. MakeUniqueFileName also returns that error when a candidate is too long, instead of cutting it. Then the setters and helpers simply keep the full name. Adding another layer of cutting that tries to keep extensions would still produce names nobody asked for, so refusing is cleaner. I'll compare with strictly greater-than so a name exactly at the limit still passes. Other callers that relied on the cutting probably need a look.

The test creates folders whose path plus "/t.DAT" comes to 255 and 256 characters. It then runs CREATE TABLE with a BLOB column, so the table needs more than one file. At 255 the table's t.DAT file must exist. At 256 Execute must raise ZIZIVU_OSPATHNOTFOUND and leave the folder empty, which shows that no file is created before the refusal.